When one machine deletes a configuration group and another machine later renames one of its applications, the deletion can reach the shared folder after the edit, for example when a sync service delivers it late. A machine that reads both in one round deletes the group, while the machine that made the edit keeps it, so the machines disagree. The later edit should win on every machine: it should bring the group back as it was, including on a machine restarted after a crash mid-round and on one joining later. A running machine should keep the same object in its lists.

The merger settles each record on its own stamps. In one round, a machine can read the group's deletion together with B's newer edit of an application that the group holds. The deletion is older than that edit, yet nothing compares the two. The group is merged as deleted, and its child's change arrives under an owner that is gone. B made the edit on a living group, so B keeps it. Every machine that reads the folder later follows whichever record it meets, and they disagree.

I plan to settle this in `SyncMerger::merge`. When a record that is not deleted has been merged, I walk up through its owners with a new `reviveOwner`. An owner missing from the entries ends the walk. A living owner moves the walk up to its own owner. For a deleted owner, I bring it back only if `round.before` holds what it was before this round and its deletion's stamp is strictly older than the child's stamp. It comes back as that earlier record, stamped with the later of the two stamps and marked for rewrite, so the folder file stops saying "deleted". An owner that was already deleted before the round has no entry in `before` and stays deleted. A deletion stamped at or after the edit also still wins. I could instead make the deletion lose when its own file is merged, but the child may not be merged yet at that point. Checking from the child's side covers either order.

Bringing an owner back in the middle of a round has side effects. The owner and its children may already have been noted and applied, and `noteChanged` only appends an id to `changedInOrder` the first time it sees it. I need a `changedAgain` flag that makes it list them again. The children index was also built before these children merged, so the state has to forget it. After the revive the entry iterator in `merge` may be stale, so I look it up again.

The store writer needs a change too. The deletion removes the group's row, and the revive then puts it back. Under a new key, the program's lists would see one object deleted and a different one added, which looks like a deletion made here. The removed row would also take with it the children that still name the old key. So `remove` records the id of each removed key. A later `put` of that id in the same transaction takes the old key back, drops it from `removed`, and becomes an update. Both `begin` and `commit` clear this record of removed ids.

I want two tests and one shared helper. The helper has B rename an application and export. It then overwrites the group's file with a deletion whose stamp is 5000 below the edit's leading stamp field and reuses the tail of the group's name stamp. The first test restarts A with a hook at "storeCommitted" that copies A's data folder, minus the "-shm" files as a kill -9 would leave it, together with the shared folder at that moment. A and a joining machine then sync. A machine started from those copies must also show "Work|Edited,Terminal". So must the joiner before B has read anything, and then B and A.

The second test keeps a pointer to A's group from before the round. After A syncs and settles, `find` must return that same pointer with the edited name, and the folder file must no longer say "deleted". A joining machine, B and A then sync, and all three must agree. The copy helper needs `QFileInfo`, and the crash hook compares the point name with `std::string_view`.